When a long conversion is stopped with Ctrl+C or a termination signal, the process is killed mid-write and the output files are left without their trailer, so they are truncated or unreadable. Interrupting should instead stop the conversions cleanly so every output is properly finished.

Right now this header only declares the convert command, its request struct and the helper that applies option assignments. Nothing intercepts SIGINT or SIGTERM, so the default action ends the process before the writers can emit their trailers. I want a scoped object that, while alive, swaps in handlers which only record a flag, plus a free Interrupted() query the conversion loops poll. Keeping the previous sigaction for both signals lets the destructor restore whatever was installed before, rather than resetting to default; copying is deleted so a restore cannot run twice. Using sigaction rather than std::signal gives defined semantics and preserves the old handlers, hence the csignal include.

The implementation file still needs the handler, probably writing a sig_atomic_t or lock-free atomic, and the command code must create the guard and check Interrupted() between chunks. A test should raise SIGINT under the guard, confirm Interrupted() becomes true and the output still has its trailer, and confirm the prior handler is back after destruction.